Cancelling an encode can hang forever when the encoder process ignores the termination signal: nothing ever makes the child stop. A cancelled job should always end. If the child won't exit on termination, it should be forcibly killed after a grace period and properly reaped.

EncoderProcess::terminate() probably only sends SIGTERM today, and the existing test expects wait() to report -15 for a cooperative child. A child that traps TERM keeps running, so drain() and wait() never return and the cancelled job hangs. The fix belongs in the process wrapper: after terminate(), give the child a grace period and then escalate to SIGKILL. It should not be left to each caller, because every cancel path needs the same guarantee. The timer or escalation must not fire for a child that has already exited and been reaped, so we never signal a reused pid.

The test should start a shell that ignores TERM, print "ready" so we know the trap is installed before we signal, then call terminate() and drain(). It should expect wait() to return -9, which means a kill and not a clean exit. It should also check testmedia::zombie_children() is zero, so the escalated child is still collected.